The config console currently becomes visible to the player library's draw callback as soon as the console object is constructed. That happens before its window exists, before its pages are made and before any page is shown. The global is also set and cleared outside the draw lock. A callback on another thread can therefore see a half-built console. The console should be visible to the callback only once it is whole and showing its Server page, and entering and leaving that state should happen under the draw lock.

Right now the CDvsCfgDlg constructor assigns g_pDvsCfgDlg = this straight away. OnInitDialog later sets m_nCurrentPage to kServerPage without taking any lock. CVelaDVSManager::ShowConsole also clears g_pDvsCfgDlg to null after DoModal, again without the lock. The draw callback reads both the global and m_nCurrentPage under the console's draw lock, so these unlocked writes race with it. The callback can also find a console whose window and pages do not exist yet. I'll move publication to the end of OnInitDialog. After the pages are made, ShowPage(kServerPage) has run and the busy cursor is loaded, I take DrawLock() and, under it, set m_nCurrentPage and g_pDvsCfgDlg together. Doing both under the lock means the callback sees either no console or a whole one on a real page.

Withdrawal already happens inside the console, under the lock, when it closes and at the latest when its window goes away. So the manager's extra clearing is redundant and unlocked, and I drop it. Its comment should say the console leaves g_pDvsCfgDlg itself. I also need to update the header comments on the lifetime, on m_nCurrentPage and on g_pDvsCfgDlg.

For tests, I'll check that g_pDvsCfgDlg is still null right after construction. A scripted command run inside the modal loop should see the global equal to the console with kServerPage as its current page. After a later page switch, CurrentPage should still track the new page.